Native GTK and WebKit handles are reached today through accessors on the application's window and app objects. That puts toolkit types on the public surface every consumer sees, and it ties that surface to this one backend. The handles should move off the public objects and be reachable only from framework code that really needs them: the built-in services and the host tests. Window behaviour must not change. That covers resizing, dragging, maximizing, compositing state, file-chooser hooks, and the "window not found" rejection for an unknown label.

The window service gets native handles by asking the window object for them. It calls `w->gtk_window()` and `w->web_view()` throughout: in `target` to reject an unknown label, in the resize path to read the scale factor and the current window and view sizes, and in the move path to get the surface. The same calls serve `toggle_maximize`, the press watcher's legacy controller, the compositing watcher's display, and the user content manager when it swaps the document-start script. Each of these is a member call on `window`, so the public window type has to declare GTK and WebKit return types.

That is what I want to end. The public object should not carry toolkit types. Code that does need them should still get the same pointers by including a private header and calling free functions, `native::gtk_window(w)` and `native::web_view(w)`, plus `native::gtk_app(a)` for the application. I considered keeping the members and making them private with the services as friends. But that friend list would grow with every service and every test that pokes at GTK, and the public header would still need the toolkit declarations. Free functions in a private header keep the public class clean and make it obvious which callers touch native handles.

For this file the work is mechanical. I include `private/native.hpp` and route every handle lookup through the free functions. Where the code holds a pointer, as in `target`, `resize` and `toggle_maximize`, the call takes `*w`. Where it holds a reference, as in `watch_presses`, `watch_compositing` and `set_compositing_script`, it takes `w` directly. I keep the call sites otherwise identical: the same GTK functions, the same arguments, the same order. That way nothing about behaviour shifts under the refactor.

The guards need care. `target` rejects both a missing window and a window with no GTK window with "window not found: " plus the label, though for a window with no GTK window it still returns the window. The new accessor must return null in exactly the case the member did, or that rejection path changes meaning. Likewise `watch_presses` and `watch_compositing` return early when there is no web view. Those checks must still see null for a window without one, so the accessor must not assume a view exists. `toggle_maximize` calls the accessor several times in a row. It should be a cheap lookup that returns the same pointer each time, which I expect from a plain getter over the window implementation.

Other files have to follow. The dialog service uses the web view to hook `run-file-chooser` under the test seams, and it uses the GTK window as the dialog parent. The host and main-window tests reach for the window, the view and the app to quit. All of them need the same switch to the `fw::native` accessors. The window implementation itself probably has to expose its handles to the new header, and that still needs a look when I write it. Any remaining caller of the old members will fail to compile once the members go, which makes a full build the check that nothing was missed.

For tests, the existing ones already pin the behaviour I care about, once they use the new accessors. The main-window test checks default size, minimum size, title, decoration, transparency class, view alpha and the controls overlay. The host tests check visibility changes and that a page whose process dies twice shows "The page stopped" while the window stays visible. If those pass unchanged apart from the accessor calls, the handles resolve to the same objects as before. A resize or maximize round trip through the service would also be worth keeping green.